When a TCP link has been marked closed but its socket still reports open, TcpWaitReady returns false immediately instead of pausing the way it does when there is no socket at all. A reader thread polling it in a loop then spins without any pause. The wait should treat a closed link like a missing socket: pause briefly and report nothing ready. Waiting for a connect and waiting for data should also keep one shared set of rules for errors, logging and disconnects, so the two cannot drift apart.

Today TcpWaitReady pauses for kTcpNoSocketPauseMs only when the socket is not open. Otherwise it switches on state_. Connecting goes to WaitConnected and Open goes to WaitReadable. Closed falls out of the switch and returns false at once, with no wait. Both helpers run the socket wait through gate_.RunAsUse and then handle the same outcomes: Failed logs the select() error, Exception logs "Connect exception", and both disconnect. The only differences are that a connect failure also sets lastError_ to ConnectException when DisconnectLocked reports that our close won, and that Ready either moves the link to Open and logs "Connected" or returns true.

The spin comes from that Closed branch. A caller that loops on TcpWaitReady gets false back at once and calls again. The fix is to fold the Closed check into the existing no-socket guard so both cases take the same pause. With Closed handled there, only Connecting and Open remain. The two near-identical helpers can then become one body. I record whether the link is connecting before the wait and use that flag to pick WaitConnected or WaitReadable. I capture it up front, not after, because RunAsUse probably drops the lock during the wait and state_ may change. The decision should follow the wait we actually ran.

After the wait, Ready returns true only when the link was already open. For a connect it sets Open, logs "Connected", clears lastError_ and returns false, as before. Woken and TimedOut return false without touching anything. Failed and Exception log and then share one disconnect. That disconnect sets ConnectException only if DisconnectLocked returned true and we were connecting. This keeps the rule that a lost close race must not overwrite another thread's state, and that a failed read leaves no error behind. The header declarations for WaitConnected and WaitReadable go away. Any other callers of them still need a look, though I expect there are none.

Tests should pin down several cases. An open socket with state_ Closed should pause and return false, not return at once. A successful connect should move to Open, return false and leave lastError_ at None. A later readable socket should return true. A select failure or exception while connecting should set ConnectException, and the same failure while open should leave the error cleared. A wake or timeout should change nothing.